The progress dialog shown for long file operations redraws and runs pending events every time the work reports progress. When the work reports in many small blocks, updating the dialog costs more than the work itself. The dialog should refresh a few dozen times a second at most, and cancelling should still be noticed promptly.

Today ProgressDialogProgress::advance returns at once if there is no dialog. Otherwise it goes on to update the label and value on every call, and probably lets events run as well. Callers report after each chunk of work, so fast copies spend most of their time drawing. I want to rate-limit the update inside advance and leave the callers alone, because they cannot know how often they are being called relative to wall-clock time. I'll keep a QElapsedTimer member and a small interval constant. If the last update was less than that interval ago, advance skips the label and value work but still returns !wasCanceled(), so a cancel is not lost. begin invalidates the timer, which means the first report of a new operation is always shown.

The existing test calls advance until the dialog is visible and then once more in quick succession, and expects the second label and value to appear at once. With throttling, that second call may be swallowed. The test has to wait past the interval before the second report, and that wait should describe the new behaviour: reports that arrive close together are shown together.